In the Suitors' Hall scene, the Russian text calls the deacon "Дьяк" in his look description and "ДЬЯК" in every speaker label. In this setting "дьяк" reads as a clerk of a government office. That is confusing here, because the deacon stands guarding the door to the Tsar's office, the "приказная". The English text clearly means a churchman in a cassock who crosses himself and speaks of the cathedral's book. The Russian lines should name him as a church deacon throughout, consistently, and each page must still fit its text box.

The scene's Russian strings sit beside their English originals in the KV_SAY entries. The look line kDeaconLook starts with "Дьяк в чёрной рясе". Every spoken line from him uses the header "ДЬЯК:": kDeaconFirst, kDeaconLater, kPaid, kKerchief, kKerchiefAgain, kRefused and kWaitYourTurn. kKerchief also has the narrative sentence "Дьяк смотрит на вышивку". The English side says DEACON everywhere and shows him in church terms: a black cassock, crossing himself, the cathedral book, "my son". "Дьяк" is the wrong word for that. In Muscovite usage it is the office clerk, which is exactly the institution he stands in front of. A Russian player could reasonably read him as an official of the приказная rather than a churchman.

The fix is to use "Дьякон" in the narrative text and "ДЬЯКОН" in the speaker headers. I am keeping the existing capitalised-label convention, the same one the other speaker, ЩЁГОЛЬ, uses. I considered rewording into something longer, such as naming him by description, but a single-word swap keeps the lines close to their current length. It also keeps the Russian parallel to the English structure. Grammar does not shift: "Дьякон смотрит" and "Дьякон в чёрной рясе" need no other agreement changes, since the noun stays masculine and nominative.

The main edge case is layout. "ДЬЯКОН:" and "Дьякон" are two characters longer than before. The lines that grow are the header lines and the two narrative lines, "Дьякон в чёрной рясе," and "Дьякон смотрит на вышивку". These are short, so they probably still fit the box width. The RussianPagesFitTheBox check in the scene test is what actually settles that, so I will rely on it rather than guess. If some line overflows, I should rebreak that line's text rather than shorten the word.

Other places also need updating. The test table in SuitorsHallTest encodes the first line of each response. The kDoor row's expected use-response starts "ДЬЯК: \"Жди своей очереди,". The kDeacon row expects "Дьяк в чёрной рясе," for look plus two "ДЬЯК:" lines. All of these must change to the new wording, or the test will fail on the string comparison rather than on fitting. Beyond this scene, the same character or word may appear in other scenes' Russian text, a hint system, or inventory descriptions. I still need to search the project for "Дьяк" and inflected forms like "дьяка" and "дьяку". I should change only the ones that refer to this deacon, because a genuine office clerk elsewhere could legitimately keep the old word.

For tests, the existing row-based check is the right pin. It should assert the new first lines for look and talk on the deacon, and for the door's refusal. It should also keep asserting that every Russian page fits the box. The item loop that gives kKerchief and kMoney exercises the kKerchief and kPaid responses, which carry the longer header too. Those should also pass the fit check with the new word.